Downloading a large response body into memory grows the receive buffer step by step as chunks arrive. Each growth copies everything received so far into a bigger allocation, so at the moment of growth the body briefly exists in memory several times over. On large downloads this spikes peak memory and can make allocation fail. When the server states the body size up front, the buffer should be sized once from the start, within a sensible upper bound.

Today `http_get_body` passes the caller's `ReceiveBuffer` directly as write data, and `append_to_buffer` inserts each chunk at the end of `buffer.data`. The vector never knows the final size, so it reallocates geometrically, and each reallocation holds the old and new storage at the same time. A `bad_alloc` during this is already caught, and returning nothing consumed makes libcurl abort with a write error. The simplest fix is to reserve the announced size on the first chunk. libcurl knows that size through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but the callback only gets the user pointer. So I pass a small struct that carries both the easy handle and the buffer. `http_get_body` has to build that struct on its own stack, next to the handle, and give its address as `CURLOPT_WRITEDATA`. It stays alive because `curl_easy_perform` runs synchronously.

I reserve only when the buffer is still empty, which means on the first write. The announcement is -1 when unknown and can be 0, so I require a positive value. I also do not trust a huge announcement, which could make one allocation fail or waste memory for a body that never arrives, so I cap the reservation at 64 MiB. Bodies announced above that size keep growing as they do now. The reserve call sits inside the existing try block, so a failed reservation still aborts the transfer cleanly. Tests should check that a body with a Content-Length arrives intact with capacity reserved up front, that a chunked body with no length still works, and that an oversized announcement does not reserve.